Several library source and test files, including the capture writer, are laid out in ways that don't match the project's formatting rules. Line breaks fall in different places than the formatter would put them, which adds noise to reviews and diffs. Reformat so these files match the formatter, with no change in behaviour.

In CaptureWriter, record() and verified() each hand post() a lambda plus a description. Right now each call opens with a bare "post(" and puts every argument on its own line. The formatter puts the lambda right after the open paren, and the second argument either stays on the same line (record) or lines up under the lambda (verified). The other library files and the tests have the same kind of drift: a long string concatenation, a condition, or a call broken at a spot the formatter wouldn't choose. This is purely cosmetic. The captured values, the arguments to post(), and the message texts like "the verify of the send to %1" all stay the same.

I'll run the formatter over the whole library rather than hand-fix one file, so the layout is consistent everywhere. I need to check that no string literal is split or altered, especially the texts the tests compare against, such as "the broken send to box:in". No new test is needed. The existing library tests should keep passing unchanged, which shows nothing but whitespace moved.